Today, renaming a device or editing its options from the wiring diagram's context menu is recorded in the edit history only because the Qt paint box wraps each choice in an undo step. The wiring logic itself records nothing, so anything that calls it directly, such as the tests, gets no history step. The wiring actions should record their own undoable steps and check the project again, the same way commands do elsewhere.

At present the wiring paint box opens an action on the core's history for each context-menu choice. It picks the verb (rename, choose options, choose remote), builds the name from the menu element, and then calls RenameWiringDevice, EditDeviceOptions or ChooseRemoteController inside that scope. The logic functions take the tab but not the core, except in the remote case, and know nothing about history. So a rename cancelled in the dialog still opens an action scope, and the project is never checked again as part of the step. The edit-history tests are moving to core.BeginCommand/EndCommand and CancelCommand, so it fits for the wiring actions to use the command mechanism too.

The plan is for both functions to take the core, just as ChooseRemoteController does. Each one opens a CTCommand named after its verb and element, and finishes it after the change. When the rename dialog is cancelled, the command is cancelled, so an aborted rename leaves no history entry. I finish the rename before updating tab.names, because the names appear in the systems' error texts. The paint box then loses its own history scope and the EditHistory and UserActionName includes, and calls the functions with core_.

This test file only needs its call sites to pass core. The other header users also need a look. What the tests pin down: a rename confirmed with "Kitchen" or "Roof" takes effect and returns true. A cancelled rename returns false and leaves "Roof". Dropping the remote controller through EditDeviceOptions still returns true and clears HasOwnRemote.